A deep scan currently offers no choice about what to call files it finds by their contents. Some users want those carved files to keep plain numbered names instead of names drawn from their metadata, for example to get predictable, uniform output. The scan window should honour that preference. Callers that say nothing about it should keep their current behaviour.

CScanProcessWnd takes the targets and a mode, and in ScanOne it checks for a non-quick mode where the engine is a CProfessionalRecovery. That branch then handles the resume-record question. The carver under the engine is never configured there, so naming carved files is left to whatever default the carver has. The caller has no way to pass a naming preference down. I give the constructor a bool, carvedNumbers, store it in a member, and in the deep branch call deep->Carver().SetNamesFromMetadata(!carvedNumbers_) before the resume question. The flag means "keep numbered names", which is the inverse of names-from-metadata, hence the negation.

I default the parameter to false in the header so existing call sites compile unchanged. They then ask for metadata names explicitly. Whether that matches the carver's old default still needs a look. Quick scans never reach the carver branch, so the flag has no effect there. The settings UI that exposes the option, and the places that construct the window, still need wiring. A test should check that a deep scan with the flag set produces numbered names, that one without it uses metadata names, and that setting the flag survives a resumed scan.